Repairing the game from the whole pack archive is slow when the unpacked files sit on the same disk as the game and are moved into place. Every unpacked file is made durable on its own before it is moved, and with more than a thousand files that is one disk journal commit per file. The move should go much faster and the first files should still land soon. The power-loss promise must not weaken: after a crash, each game file is either its old version or its complete new one, never a renamed file whose data never reached the disk.

Today `CopyChangedFilesFromPack` decides on `move` when the unpacked tree and the add-on folder share a device. Every unpacked file is then hashed ahead on a few threads through `VerifiedFile`, and when `flush` is set that function calls `fsync` on the open descriptor right after the checksum matches. The files then go into place in order, and the touched folders are synced once at the end, before the result is reported. Ordering is correct: a file's data is durable before its rename. The cost is the problem. Each `fsync` forces its own journal commit, so the move phase is paced by one commit per file.

I want many files to share one commit without giving up "data on disk before rename". In `VerifiedFile` I replace the `fsync` with `base::StartWriteBack`, which only hints the kernel to begin writing, and rename `flush` to `write_back`. Then, in the in-order loop, when `move` is set and `i` reaches a multiple of a new batch constant of 256, I flush the data of the next batch (`std::min` of 256 and the records left, so the tail batch is shorter) with `addons::RunOnThreads` over `addons::kFlushThreads`. I call the new `base::FlushFileData`, which opens the path without following links and runs `fdatasync`. Running many `fdatasync` calls at once lets the disk serve them together. Because write-back started back at hash time, most of the data is probably already written by then. `fdatasync` is enough here: the rename needs the data, and whatever is required to read it back, on disk, not timestamps.

One alternative is to keep per-file flushing and just add threads, the way the file-by-file repair run now has several flushers instead of one. For the archive path a batch gives a clearer bound: one flush round per 256 renames, and the first renames wait for only one batch. Another is a single `sync`-style call for everything, but that delays the first file until the whole tree is written and reaches beyond our files.

For edge cases, a file that fails to flush has its `verified` entry reset and gets a warning logged. It then takes whatever path the loop already uses for a file that did not verify, so it is never renamed with unflushed data. I still need to check that this path counts it as not copied and does not fall back to something that skips the ordering. The batch flush also reads `verified[i + j]` for indices ahead of `i`, so I have to confirm that hashing for the whole batch is finished before the flush runs. The hashing is probably all done before the loop starts, but I will check. A cancel is checked before the flush, so a cancelled run stops without a needless flush round. When `move` is false nothing is flushed in batches, because copies follow their own path.

The folder sync after `copy_all` stays as it is. I move its explanation into the longer comment above the hashing, so the whole durability story reads in one place. The comment also notes that the folders are flushed before the unpacked tree is removed. The other pieces go with this: `FlushFileData` declared and defined in base next to `StartWriteBack`, and `kFlushThreads` shared with the repair run, which drops its `kFlushBatchRoom` lookahead in favour of several flusher threads.

The kill tests should pin down the promise, not the speed: after a kill at any moment, each game file is old or new. For the archive case, a random delay measured from the start of the run mostly falls on the download. I want the kills to fall after the child asks for `Interface.zip`, within the time an uncut run takes from that point, so they hit the unpacking and the batched moves. The archive is no longer deleted on every other run, and the file count and kill counts change to suit. The file-by-file test also gets more kills, since its flushing changed too.